The test HTTP server helper only serves plain HTTP, so nothing exercises what the element updater does when the server's certificate is not trusted. We want the helper to also be able to serve the same folder over TLS with a throwaway self-signed certificate, and to report an https base URL in that case. Then a test can check that a failed handshake is reported in the progress messages and that the local TLE file is left exactly as it was, with no backup created. When openssl or Python's ssl module is missing, the test should skip rather than fail.

Today HttpFolderServer::Start picks a free loopback port and launches python3 -m http.server bound to 127.0.0.1 on that port, serving m_dir. It sends stdout and stderr to the null device, waits for the process to start, and then polls until the server accepts a connection. BaseUrl always returns http://127.0.0.1 with the port. To test the untrusted-certificate path I need the same server speaking TLS. The http.server module has no TLS switch on the command line, so I have to run a short inline Python script instead. That script builds a ThreadingHTTPServer with SimpleHTTPRequestHandler pointed at the folder, then wraps its socket in an SSLContext loaded with a certificate chain.

Rather than copy the start, wait and poll logic, I'll move everything after choosing the command into a private StartProcess(program, args). It keeps the zero-port check, the null-device redirection, the waitForStarted call and the connection polling. Start becomes a one-line call with the http.server arguments, and StartTls calls the same helper with python3 -c, the script, the port, the folder, the cert path and the key path. The port is assigned inside the argument list so the zero check in StartProcess still sees it.

For the certificate I'll run openssl req -x509 with a fresh 2048-bit RSA key, no passphrase, valid for one day, subject CN=127.0.0.1. It writes cert.pem and key.pem into a separate QTemporaryDir, m_keys. The keys must not go into m_dir, or the server would serve them. If openssl does not finish within 60 seconds or exits nonzero, StartTls returns false and the test skips. A python3 without ssl should probably fail the same way, since the script dies before listening and the readiness poll gives up. I'll check that this really yields false, because the test's skip message promises that. Only after openssl succeeds do I set m_tls, and BaseUrl then picks https or http from it. The header needs the new declarations, the m_keys and m_tls members, and an updated BaseUrl comment.

The test starts the TLS server, puts the amateur page in place, and writes an old TLE file. It runs the update with both URLs pointing at the server. It expects the run to finish without replacing the file and with three progress entries. The second entry should begin with "failed <url>/NORAD/elements/amateur.txt: SSL handshake failed". I'll match only on that prefix, because the rest of the message is Qt's own wording and may change. The file contents must be unchanged and no _old backup may exist.